When the private CUPS server used by our tests also listens on a network address, a client reaching it there is probably told that the self-signed certificate names some other host, so encrypted connections to that address fail. The server should introduce itself by the address it was asked to listen on. Tests also have no easy way to see which requests the server received and how it answered each one. That makes it hard to check what a client actually sent, or why it failed. Tests need a readable record of every request.

Today PrivateCupsServer::start writes a cupsd.conf that listens on the local socket and, when setup.listen is set, on that address too. It sets no ServerName. The server therefore picks its own name, and the certificate that CreateSelfSignedCerts makes probably carries that name rather than the address a remote client dials. The config also sets no AccessLogLevel. cups-files.conf already points AccessLog at log/access_log, but at the default level that file probably holds only some actions, not every request.

For the name, I emit a ServerName line next to the extra Listen line, and only when setup.listen is set. The value is the listen string up to the last colon, with the port dropped. I use rfind rather than find so that colons inside an address before the port stay in place. If there is no colon at all, rfind gives npos and substr keeps the whole string. That is acceptable for a bare host, but a port-only listen value would produce a meaningless name, and a bracketed IPv6 address would keep its brackets. Both are worth a look against how setup.listen is filled. I keep the local-socket case unchanged, since clients on the socket do not check names the same way. I also prefer letting cupsd build its certificate from ServerName over generating a certificate in the test folder, because the keychain setup already exists and works.

For the record, I set AccessLogLevel all so each request lands in access_log with its operation and status. I add accessLog() as a const accessor that reads the file through the existing path() and fileContents helpers. Its declaration sits beside path() in the header, with a comment saying what the log holds.

Alongside this, RunningProgram gains waitForErrors next to waitForOutput, built on a shared waitFor over either stream. Programs also switch stdout to line buffering, so a prompt is visible through a pipe before the program ends. A test should connect through the listen address with certificate checking and succeed. It should then confirm that accessLog() contains a line for the operation it sent.